Server message boxes and the other bounded boxes, exit boards among them, keep the whole text they are given. The boxes themselves are capped (MAX_SERVER_BOXES server texts, MAX_BOXES_PER_KIND per kind), but one text can still be megabytes long. A flood of them then keeps megabytes in memory and hands it all to drawing. Each box's text should be cut to a fixed size well beyond what a box can show. The cut must keep the beginning and never split a character.

Right now ShowServerMessageBox pushes the server's text into m_server_box_texts exactly as given. ShowBoundedBox passes its text on whole, and it also uses that text as the dedup key when `key` is empty. So the count bounds limit how many boxes are open, but not how many bytes they hold. The fix is one byte limit, MAX_BOX_TEXT (4096), declared next to MAX_SERVER_BOXES, and applied where texts come in. In ShowBoundedBox I cut the incoming text first, so the default key is the cut text too. In ShowServerMessageBox I store the cut text in the queue. Cutting only at draw time would still leave the long texts stored in the queue. A plain substr could split a double-byte character, so I use platform::CutGbkText. That means the kept text may come out one byte short of the limit.

The class comment and the ShowBoundedBox doc both need a sentence about the cut. One test should build a text of about a megabyte from a double-byte character, with a CRLF after every 63 characters. It should send that text through both the server box and ShowExitMessageBoard. Then it checks that GetLastBoardText is at most MAX_BOX_TEXT bytes, at least MAX_BOX_TEXT − 1 bytes, and equal to the start of the original text.